The case table in the ListingParse test for protocol kind and optional parameters does not match the layout the project's formatter produces, so the file shows up as needing reformatting. Its layout should match that formatter's output, with the same cases in the same order and the same expectations, so formatting checks stay quiet and later edits show only real changes.

Today the `cases` array in ProtocolKindAndOptionalParametersFollowTheLastParse gives each `Case` (text, kind, water, addressType) its own line. The formatter probably wants short brace-initialised entries packed in columns, two per line, padded so the second entry in each row lines up. The final entry, "Szy Water order:\n", has a trailing comment ("a label without a stored value does not count"), which keeps it on its own line. This is layout only. Every string literal, including the two-line "Device address type" input, and every expected integer must stay as it is, in the same order, so the loop over `cases` checks exactly what it did before.

I could rewrite the table by hand in some other style. But the formatter would only rewrite it again, so I will take its column layout as is. Other test files are being reshaped at the same time, such as the Device fixture moving to a real CSerial on the simulator's pseudo-terminal, and those are separate from this. No new test is needed here. The check is that the suite builds and this test still passes with unchanged expectations, and that running the formatter again leaves the file untouched.